When the server cannot write a list-mode file or a channel's spectrum file as acquisition ends, the data is lost with only a log line. The failure should reach the terminal with the file's path and reason, and it should make the exit code nonzero.

This header defines the records the board and list code share. SRVListSave_t holds the open list file and the event arrays, but it has no place to remember that a write into that file failed. SRVChannel_t has no field for a spectrum file that the board thread could not write as it ended. As a result, saveEnergySpectra only logs the SaveEnergySpectrum status, and shutDown returns nothing. For the list record I add a writeError field that holds the system's error number, with 0 meaning every write reached the file. After a failure the output stops there, and the stop reports it. SRV_InitListSave and SRV_FreeListSave must reset this field to 0.

For files, I add a small record with the status, the path and the reason text, sized by SRV_PATH_SIZE and a new 200-byte text limit. A status of 0 means nothing failed. I use this one shape for both loading and saving. That way SRV_LoadSpectrumFiles can fill it at start-up, and each channel can keep one for the save the board thread makes as it ends. The alternative was to return only a status code, but a status alone cannot name the file or say what went wrong. The board thread clears the record before each save, so a failure from an earlier run does not carry over. shutDown only reads the records after the board thread has ended. Tests should check three things: a failed spectrum save gives a nonzero exit and a stderr line that names the path; a clean run exits 0; and a second run does not report an old failure.